When the program runs in a chosen caption language, only our own captions switch. Qt's built-in texts, such as standard dialog buttons, and number formatting stay in the system language. They should follow the selected caption language so the interface is consistent.

Right now AppContext locks the folder, checks for the debug marker, and calls captions_.SelectLanguage(language). When language is empty, it uses the user's own language. Nothing tells Qt about that choice. Qt's own strings and the locale used for numbers therefore come from the system, and a user who picks a different caption language gets mixed text. I want one member in AppContext that owns this, toolkitLanguage_, placed after captions_. Right after SelectLanguage, the constructor passes it captions_.languageCode(). That way the toolkit follows whatever code the caption table settled on, including the fallback when no language is given, and doesn't work out its own answer. Keeping it as a member means any installed translator lives as long as the context does.

The header comment on the constructor needs to say that Qt's texts and numbers follow the same language. The new type still has to be written. Its edge cases: a code Qt has no translation for should leave Qt's defaults in place rather than fail. A test should check that picking a language switches both the default locale's number formatting and a standard Qt string.